In the event editor, switching an event to all-day and back to timed loses its start and end times. The event returns as midnight to midnight. Toggling the all-day switch back and forth should bring back the times that were there before, so a misclick costs nothing.

Today allDayToggled only hides or shows the zone row and swaps the display format of start_ and end_. When it is all-day the format is the locale's short date format. When it is timed it is the short date-time format, with full years either way. Showing a date-only format drops the time part, so once the editor is timed again both fields read midnight. I want to capture the two times the moment the event goes all-day, before the format changes. I'll keep them in an optional pair of QTime on the dialog, which means the header needs QTime and utility. When it goes timed again I'll apply them after the format is back, then clear them.

Because the pair is optional, toggling to timed when nothing was saved leaves the fields alone. That case is probably an event that was opened as all-day; whether its construction path ever goes through this function needs a look. The existing zone test should extend to check that the start and end times after toggling twice match those from before.